When a list is refilled or sorted while the worker is still fetching details, the shell list and tree views discard the worker's "details fetched" notices, so rows can keep showing stale details. A notice should refresh whatever row is at that index now.

Today the list view's WndProc unpacks SCM_UPDATEITEM's WParam into an index and a generation. It calls RowChanged only when the generation equals the producer's current Generation() and the index lies in [0, m_count). After any refill or sort, a pending notice is therefore thrown away, and the row it concerns may never repaint. The check also buys nothing: RowChanged reads the row from the list as it is now, so refreshing the wrong row is harmless. Packing also shifts a uintptr_t by 32, which is probably unsound where that type is 32 bits.

So WParam becomes the plain index and I keep only the bounds check. The pack and unpack helpers, the notice struct and Generation() go away. PostItemUpdated posts the index, and the tree view's WndProc drops its own generation test. Whether UpdateChild copes with a null node from NodeOfId still needs a look. The worker test should pin WParam to the index, 1.